With a fractional scale, the Qt backend places a form as if it were a child control, so a window's size changes with where it stands on screen. Fitted label heights also ignore where the label starts, so a label can come out a pixel too tall or too short. The Qt backend should match the Windows backend.

Today TControl::BoundsRect and SetBounds go through TScale::RectOf and Rect for every kind, forms included. Rect converts a control's edges, so the device size of a form depends on its left and top. For a window on the screen, its position and size should be scaled each on their own. The Windows backend already does this with its own local helpers: ScreenRect, OwnScreenRect, SpanToHold and OnTheRule. I want to move these into TScale as WindowRect, WindowRectOf, Snapped and a PixelsToHold that takes a start. Then both backends share one rule. The Windows code, and TForm's OuterBounds, SetOuterBounds and ShowFullScreen, switch over to them. Child controls keep the edge-based Rect.

PixelsToHold currently counts from 0 and only rounds up. But the device span that a length covers, from Edge(start) to Edge(start + pixels), depends on start. So FitLabelHeight needs to pass bounds.Top, and the result should be the fewest pixels that hold the text. That means stepping down as well as up. WidenClippedCaptions should pass the child's Left. Tests should pin down three things. First, a form set to equal sizes at different positions reads back the same size. Second, form bounds round-trip through SetBounds and BoundsRect. Third, a label whose top gives an odd span ends exactly where the next control can start.